Two things go wrong in GST tax figures. A company under composition still gets input tax on its purchases and debit notes, although it can take no credit: that tax belongs in the cost of the purchase. Only its sales and credit notes come out untaxed. Also, a credit or debit note that corrects an earlier invoice is taxed at the rates on the note's own date. It should use the rates in force when the original invoice was raised, so a rate change in between does not distort the correction. The supplier's tax, and the tax paid under reverse charge, must still be reportable.

Today `Books::tax_shares` returns nothing under reverse charge. For a composition company it returns nothing only when the voucher type's base is Sales or Credit Note. Purchases and debit notes still get CGST/SGST shares, and so does any voucher whose type cannot be found. Every rate lookup, whether `line_gst_rate` for item lines or `ledger_gst_rate` for plain ledger lines, is taken at `v.date`. `voucher_taxes` gets the reverse-charge figure by copying the voucher, clearing `rcm` and calling `tax_amount`. That works only because reverse charge is the sole gate it has to get past.

Fixing composition means making the gate unconditional: if `reg_type(v.date)` is Composition, the tax ledgers get nothing, whatever the voucher type. That breaks the copy trick in `voucher_taxes`. A composition company's purchase must still report what the supplier charged, and clearing `rcm` no longer opens the composition gate. So I am separating "which shares the lines produce at some rates" from "whether this company books them". The first becomes a free helper in an anonymous namespace that takes the `Books`, the voucher, the tax ledger and a rate date. The second stays in `tax_shares`, which applies the missing-ledger, empty-duty-head, `rcm` and composition checks and then delegates. The rounding step, summing, halving for anything but IGST and Cess, clamping at zero and converting with `to_paise`, becomes a second helper. `tax_amount` and `voucher_taxes` then share it. I prefer this to a flag on the public methods, because the public contract stays simple: `tax_amount` is what gets booked, and `voucher_taxes` is the tax at the lines' rates. The helper calls `is_interstate`, `ledger_by_id`, `item_by_id`, `line_gst_rate` and `ledger_gst_rate` through the `Books` reference, so those need to be public; I still need to check that they all are.

For notes, each of the three methods takes a trailing `rate_date` that defaults to 0, and 0 means the voucher's date. Only the rate lookups use it. The composition check keeps using `reg_type(v.date)`, because whether the company books tax depends on its registration when the note is entered. A rate date of 0 keeps every existing caller unchanged. A separate `gst_rate_date` function works out the date for a voucher: the original invoice's date for a credit or debit note that names one with a non-zero date, otherwise the voucher's own date. `gst_voucher` needs the same date for line rates, HSN codes and the reverse-charge figures, so that the return and the books agree.

In `voucher_taxes` I am keeping the old behaviour of taking the first ledger per head that yields a non-zero amount. I am also skipping ledgers with no duty head, and mapping SGST/UTGST onto sgst as before. Cess ledgers match no head and are passed over, which is also the same as before. A composition company's registration history matters: a purchase dated before the switch to Composition is still taxed, and one dated after it is not. Another consequence is that an unknown voucher type under composition is no longer taxed. The old test that expected tax there has to go.

The header comments need rewriting. They should say that `tax_amount` is 0 under composition, that `voucher_taxes` disregards both reverse charge and composition, and what `rate_date` means.

The tests should pin down the following. Under composition, all four types (Sales, Credit Note, Purchase, Debit Note) book zero through `tax_amount`, and `voucher_taxes` still gives 6000/6000 on a 12% line. With a history of Regular then Composition, a sale and a purchase on 20240930 are taxed and both are zero on 20241001. For rates, take an item whose rate goes from 12 to 18 on 20240922 and a credit note dated 20241006. The note alone should give 1800 each. Passing 20240910 should give 1200 for CGST, and 1200/1200 from `voucher_taxes`.